The main window has no way to take back a change to the settings. A slip in a page edit, a settings dialog, a Reset to Defaults, or an Open or Receive that replaces everything cannot be undone. Users want an Edit menu with Undo and Redo that name the step they reverse.

Right now the window's whole-settings operations just rewrite the settings and then, except a Reset with a file open, mark the file unchanged. These are fileOpened, the New command, resetClicked and settingsReceived. Nothing keeps the previous state, so a wrong click costs the user their work. I'm adding an undo history to the main window and an Edit menu built in SetMainMenu next to addViewMenu. After each of these operations I record a named step: "Open", "New", "Reset to Defaults", "Receive". Recording the whole settings state as a step, rather than writing a separate inverse for each operation, means Open and Reset can be undone just like a single edit. Page edits come from the layout's edited callback, named by groupName. Slider drags for Base Sensitivity and Smoothing merge into one step. Dialogs report through dialogRegistry::afterRun.

Order matters. Steps should only start being recorded once startUp has finished loading; that is what startSteps is for. In New I record the step before file::clear. For Open I record it after markUnchanged, so the state I store is the normalised one. Tests should check that Open followed by Undo restores the earlier values. They should also check that a drag merges into one step, and that Redo is cleared after a new step.